The check that a typed string holds only DTMF tone characters lives as a private helper in the call actions. Other parts of the engine keep their own copies of similar character checks, such as the digits-only test used for divert times. These can drift apart. The tone check should follow the one shared rule for AT text, with unchanged behaviour for callers.

Today AreDtmfTones rejects an empty string and then walks each character through a local IsTone. IsTone accepts '0' to '9', 'A' to 'D', '*' and '#', so lowercase letters and anything else fail. I want the per-character rule to come from the shared AT line helpers in engine/at/at_lines.h, through at::IsDtmfText. The services code already moves its divert-time test onto at::IsDigitsText the same way. I am not copying the rule into another local lambda, because that is the duplication I am removing.

The empty case needs care. A whole-string character test probably returns true for an empty string, as all_of does. So I keep the explicit !tones.empty() in AreDtmfTones rather than relying on the helper. I still need to confirm that at::IsDtmfText accepts exactly the same set as IsTone, with no lowercase 'a'–'d' and nothing beyond 'D'. A test should pin down four cases: empty returns false, "0123456789ABCD*#" returns true, and "a" and "E" each return false.